Storing a pair's contact manifold into the batch contact rows currently goes slot by slot, zeroing every point and depth past the count and zeroing the normal of a separated pair. I want the store to be plain fixed-size copies of the manifold's fields. That is only correct if the box–box, sphere–box and sphere–sphere routines never write a point or depth past the count and leave a separated pair's normal at zero. That guarantee should be documented and pinned down by a test, including for degenerate (NaN) input.

Right now `ContactRows::store` picks the normal as `m.normal` only when `m.count > 0`, else zero. It then loops over `slots`, writing each point and depth if the index is below the count and zero otherwise. The row loops declare `Manifold m;` uninitialised, so the masking is what keeps stale stack bytes out of the output. I want to drop that per-slot branching. My plan is to value-initialise `Manifold m{}` in `box_box_rows`, `sphere_sphere_rows` and `sphere_box_rows`, then copy the normal, points and depths as they stand. When `slots == MAX_CONTACTS` I copy the whole arrays. Otherwise (spheres, one slot) I copy just the first point and depth.

The alternative is to keep masking in `store` and only zero-initialise. But then the zeroing buys nothing, and the loop stays. With a zeroed start, anything past the count reads 0.0 only if the routines never write there, not even as scratch. A separated pair also has to come out with a zero normal. I still need to confirm that all three routines honour this, especially box–box clipping, which probably builds candidates before trimming. I'll state the contract in the `Manifold` comment and note on `slots` that it is `MAX_CONTACTS` for boxes or 1 for spheres.

The test fills a Manifold with a 0x5a byte marker. It runs each routine over 81 pairs drawn from two offset grids of nine boxes, with the last pair given a NaN centre. After each call it checks that every point and depth past the count keeps its marker bits, and that the normal is zero when the count is 0. It also requires that box–box produces both zero and `MAX_CONTACTS` counts somewhere, so that both ends are really exercised.